Line rules in the work-order services show their own message boxes when they notice something, even where no window is involved. Examples are a discount cut to the clerk's cap and a foreign currency with no rate for the reception date. A service, a batch path or a test that checks parts lines gets pop-ups it never asked for. The document itself should decide whether it is told anything. Only a window that holds the document should tell the clerk, and elsewhere the rule should stay silent while still refusing the line.

Today `DovizliFiyat` takes a `Bildirim` that defaults to `MesajKutusu()`. `ParcaIskontoSiniri` and `IscilikIskontoSiniri` default their notifier the same way. So any caller that does not pass one gets a message box. Because of that, the parts-issue and disposition checks talk to the clerk even when they run with no form behind them. The rule itself is sound. When there is no rate it returns false and never books at 1, and it cuts a discount above the cap unless there is a campaign or the cap is 0. The only problem is who gets told.

I want to put a `bildirim` member on `IsEmriBelgesi`, empty by default. `DovizliFiyat` then reports through `b.bildirim` and loses its parameter. The discount-limit functions lose their defaults, so every call site has to say how it tells, and a silent pop-up can't slip back in. I set `Belge.bildirim = MesajKutusu()` where the forms load the document, in `TFormIsDetay::isemriypac` and `TFormDispoz::isemriniac`. The disposition labour edit passes `Belge.bildirim`. Remaining callers, probably in the parts-issue code, still need a look so that they forward the document's notifier. Existing tests that relied on the default now pass `MesajKutusu()` explicitly.

The tests should pin both sides. A GBP line with no rate returns false and shows nothing while the document has no notifier. Once `b.bildirim` is a message box, the same call shows exactly `KurYokMesaji("GBP", b.girisTarihi())`. The discount-limit test gives its loaded document a notifier. There, a customer rate above the clerk's cap should still stay at 20 without any message.